The converter's run-related messages are hard-coded in English. This covers status cells ("Queued", "Completed", "Stopped", "Not started"), the Convert/Stop button text, error dialogs about the output folder or files that cannot be converted, and the end-of-run summary box with its "Open output folder" button. A translation loaded at startup leaves all of these untouched, so a translated interface is a mix of two languages. Every user-visible string in the conversion flow should be translatable. Messages that embed a file or folder name should be translatable as a whole sentence, so translators can place the name where their grammar needs it.

Right now the run code in TForm1 builds its visible text from bare literals. PrepareFile, CreateOutputFolder, StartRunOf, StopRun, EndRun, ShowRunSummary, VornCTerminate and VornCSetupFailure all pass plain strings to SetRowStatus, SetRowFailed, ShowError, BtnStart->setText, NotifyDesktop and the QMessageBox. Some messages are glued together around a path, like "Convertion of file \"" + path + "\" is not supported. ". Qt's translation machinery never sees any of these strings, so lupdate cannot extract them and an installed translator has nothing to replace.

The fix is to send each literal through tr(), which TForm1 already uses for the initial "Convert" label on BtnStart in CreateBottomRow. For concatenated sentences I use one source string with a %1 placeholder and .arg(path) or .arg(folder). That keeps the quotes and surrounding words in a single translatable unit, which matters for languages that put the object elsewhere. I considered translating the fragments before and after the path separately, but that breaks sentences into pieces a translator cannot reorder, so I avoid it. The text that comes from the converter, such as VornC.LastErrorMessage and the reason strings in refuse and VornCSetupFailure, still gets appended after the translated prefix. It is not a literal I own, so wrapping it in tr() would do nothing useful.

I have to watch a few details. "Stopped; the part converted so far is kept" shows up in StopRun and in VornCTerminate, and "Completed" appears twice in VornCTerminate. All copies must use the same source text in the same context so a translator sees each message once. The button is set to "Stop" in StartRunOf and back to "Convert" in StopRun and EndRun, and those must match the tr("Convert") already used when the button is created. Otherwise the translated label would switch back to English after the first run. The summary box currently says "Information" both for its title and for the StartRunOf notice, and those should become the same tr("Information") entry. I keep the existing misspelling "Convertion" in the source text for now. Changing it would also change the translation key, and fixing the spelling is a separate matter.

Other places need the same work. The context menu and the open/show-in-folder errors in another TForm1 file need it, and so do the bottom-row widgets and the quit confirmation in MayCloseDuringRun. The options dialog TFrmOptions needs it for its labels, tooltips and delete-confirmation texts. FailedStatusText is a free function, so it has no tr() of its own. There I use QCoreApplication::translate with an explicit context, "FileStates". That way the "Failed: " prefix on rows that end with an exception is translated too. RunCountsText produces the summary counts as a std::string, and that text is probably still English. It needs a look separately.

One point I want to protect is that the code still compares rows by TRowState and never by the status string. If any logic matched on the literal "Completed" or "Stopped" text, translating it would break that logic. From what I can see, state decisions go through RowState(row), but it is worth checking the delegate and the count code.

A test should load a test translator, or simply check that the strings are extracted, and confirm a few things. StartRunOf with an empty selection shows the translated notice. The button text after StopRun and after EndRun equals the translation of "Convert". A message with a path substitutes the path correctly, including a path that itself contains "%1", since .arg does not look for placeholders in the text it inserts. Without a translator, the English output should be the same as before, character for character.